File-local helpers in the painting code use capitalised names, and in this file `Panel` reads like a type or a widget class, not a lookup. Internal helpers should follow the lowerCamelCase style used for file-local functions elsewhere, and the lookup's name should say what it does. Behaviour must not change.

The helper that finds a panel `PictureBox` by object name is called `Panel`. Its only caller is the loop in `PaintMainBackground`, which looks up each entry of `PanelNames` and makes it visible. The capitalised name reads like a type or constructor, and it clashes with the lowerCamelCase naming used for file-local helpers in the gradient code, such as `makeVertex`, `fillRectangle` and `edge`. I am renaming it to `panelNamed`, which says what it does: it fetches the panel with a given name.

I choose a rename over inlining the `findChild` call into the loop, because the helper also handles a missing child, and that handling should stay in one place. The signature, the `QString::fromLatin1` lookup and the not-found branch all stay as they are. The helper looks file-local, so the loop is probably the only call site, but I still need to check for other uses or a declaration elsewhere. There is no new behaviour to test. Compiling and repainting the main background should be enough to confirm nothing broke.